The set of verified segment IDs uses a raw std::shared_mutex, and nothing ties the ID set to its lock. That means the compiler's thread-safety analysis cannot check how the set is accessed. The set's locking should be declared so the analysis can check it, as is being done for the store's other locked types.

At present VerifiedSegmentSet holds a mutable std::shared_mutex and a std::unordered_set of IDs. Its contains, insert and size methods take that lock internally, but nothing states this. Clang's thread-safety analysis therefore cannot tell that ids_ belongs to mu_, or that callers must not already hold it. The neighbouring types are moving to the project's annotated SharedMutex and Mutex from base/mutex.h, for example the segment registry, the vector search slot and the shared engine. This class should follow the same pattern.

I'll swap the lock type, mark ids_ as GUARDED_BY(mu_), and mark the three public methods EXCLUDES(mu_), since each one takes the lock itself. I'll replace <shared_mutex> with the base header. The method bodies probably need their lock guards changed to the wrappers' scoped-lock types so the analysis sees the acquisitions; that needs a look. The existing comment says the lock is taken inside the fd mutex and nothing is called while it is held, and that ordering stays as it is. The real test is a clang build with -Wthread-safety that comes out clean; existing tests of the verified set should pass unchanged.